Table cells are plain strings today, so a cell cannot carry formatting such as bold runs, per-run sizes or several paragraphs. When a table is scaled to fit, cell text should scale with it. Tables should accept rich cell text. Measured row heights and the rendered cells must agree.

Right now, when the engine builds an Element::Table for a table item, it copies each row from table.row(i) as-is, with no column widths. The rest of the project is moving cells to Text. The engine now works out per-column widths through column_widths, and row_height measures each cell's paragraphs against its own column's width. The element therefore has to carry those same widths, or the renderer could lay out cells differently from how their heights were measured. I take the widths from heights.column_widths, which is cached per table, width and scale, instead of calling engine.column_widths directly. That way the element and the row sums share one computation.

Cell paragraphs also need scaling the way other text is. A run can now carry its own size, so each cell goes through scaled_paragraphs with the current scale rather than being copied raw. Rows shorter than the column count still work: row_height only measures the cells the row has. The Element::Table aggregate gains a widths field, placed third, so the constructor order changes. Its writer probably needs a look. A test should check that a table with runs of explicit sizes, placed at a reduced scale, gets scaled cell sizes and widths whose sum fits the rect.